The NVRAM code decides per product whether to use the write-enable byte at 0x2EF, whether to write the caller's profile selector, whether to write the 0xFF block, and which product id a family-B initialisation stamps at 0x136. Each of those is a list of raw product numbers kept in this file, and other files keep their own copies. It also carries private byte-order helpers, its own copy of error code 2005, and a trace call before every return. Adding a model means hunting through files. Each model fact should be stated once, and the device behaviour must not change.

Today the file answers every per-model question with a local constant. `kBracketProducts` holds 821 and 822 for the write-enable bracket. `kProfileSelectorProducts` lists 0x2034, 0x2035, 0x9010, 0x9011 and 0x9012 for the selector write at 0x104. `kProductWithFfBlock` is 822. The family-B initialisation writes a literal 0x00D3 at 0x136. The scan and flash code keep their own copies of these facts, for example the 821/822 pair that decides the 300 dpi gray feeder scan. Nothing ties the copies together, so a new model is easy to half-add.

My plan is to make each of these a flag on the rows of the shared model table and query it with `mfp::models::hasTrait(productId, &Model::member)`. `hasWriteEnableByte` then becomes a one-line lookup. The profile-selector and 0xFF-block checks in `CMfpScanner::InitializeNVM` ask for their own traits. I could instead move the arrays into a shared header, but that keeps the facts as separate lists again; a row flag keeps every fact about a model on that model's row. The initialisation product is different in kind: it is one product for all models, not a per-model yes or no. I will find it by walking `modelTable()` for the row marked `nvramInitialisationProduct`. This only works if the table can be read at compile time. If no row is marked, the function returns 0, and the image would quietly carry 0x0000. So exactly one row, 0x00D3, must be marked, and a test should check it.

The byte-order helpers `putBigEndian16`, `putLittleEndian16` and `putBigEndian`, plus the hand-written shifts in `setAddress`, `ReadNVMData` and `TestNVM`, move to the common byte-order header. The order each value is written in must not change. The NVRAM address goes big-endian. The `NVM_DATA` words are big-endian 32-bit at 4*i and 16-bit at 16+2*i. The test word goes low byte first. The date is big-endian in family A's `InitializeNVM` but little-endian in family B's image build. That difference looks odd but is real, and I keep it. `kInvalidRequest` becomes `result::kExtendedInvalidRequest`, which must still be 2005.

The `finish` lambdas and the separate `TraceResult` calls become a `ResultTrace` object built at the top of each function with `__func__`. `__func__` gives the bare names ("InitializeNVM", "SetRepairValueToNVRam", "TestNVM", and so on), which match the strings used now, so the trace output should read the same. One difference: the trace now runs when the guard goes out of scope, after the return value is set, not just before it. In `ReadNVMData` and the family-B functions the call used to come before the return, so I need to check that `ResultTrace` reads the same error fields at that later point. In `TestNVM`, after a failed read-back, `byErrorCode` and `KeepTransferResult` are set before the return, so the trace should still see the read-back's code. I also want the guard in place before the first early return, including the `record == nullptr` exit.

Outside this file, the model table needs the four new members, filled in for the right rows. The scan and flash files drop their own product constants and use the table the same way, and they share the same headers.

Tests should pin the following with a fake channel. Only 821 and 822 get the 0x2EF bracket: enable first, disable last, and the image's own byte last in `WriteNVRAMImage`. The selector is written only for the five listed products. The 0xFF block is written only for 822. A family-B initialisation writes 00 D3 at 0x136, and a repair writes the row's own product. Error 2005 is set for an init code other than 40 or 41 and for identity text that fails the check. The date bytes keep their order in each family. The trace names do not change.